Per-crop arrays are indexed by converting the 1-based crop number to a 0-based slot at every call site. Sometimes this goes through `crop_slot`, sometimes through a local `at`, sometimes through an inline `crop_number - 1`. This is easy to get wrong and noisy to read. Per-crop data should be indexable directly by crop number everywhere, including in the tests.

Today `policy_rating::crop_offered_in_state`, `crop_offered` and `crop_rated` all index `county_yield`, `offered_anyway`, `offered_crops` and `crop_selected` through `crop_slot(crop_number)`. `crop_offered` caches that slot in a local `c`. Elsewhere the same shift is done by hand: `farm_policy::set_unit_count` casts `crop_number - 1`, and each test file defines its own `at` helper. Any site that forgets the shift reads the neighbouring crop's data, or runs off the end of the array. That is the underlying hazard.

Rather than adding yet another helper, I want the per-crop containers to accept a crop number directly. The tests currently take `std::array<int, 7>` where a `per_crop<int>` type could go. Then every call site simply writes `[crop_number]`. Loops that walked raw slots, like the one in `lookup_county_values`, should iterate `all_crops()` instead.

The container types in `county_values`, `rated_state`, `county_record`, `farm_policy` and the `form_101` id tables need a look, to confirm they all accept crop numbers. If they do, `crop_slot` and the `at` helpers can go.

Tests should pin down that the first and last crop map to the right entries, for example corn versus soybeans yields and selection flags.